Every consumed Kafka message gets its timestamp turned into RFC 3339 text, and today that goes through the general time formatter on each message. That is heavier than a per-message path should be, and the detour through the system clock probably limits which years come out right. I want the message timestamp text produced cheaply, byte-for-byte identical to what the general formatter gives wherever that formatter is reliable, and correct across the whole year 1 to 9999 range. Out-of-range values should keep falling back to the epoch text.

Right now `format_millis` checks the millisecond value against `kMin` and `kMax`, which bound years 1 to 9999, and returns "1970-01-01T00:00:00+00:00" outside them. Otherwise it casts to a `system_clock` duration and calls `format_rfc3339_utc`. That is general-purpose and paid on every message. It also depends on the clock's duration type; if the clock counts nanoseconds, values far from 1970 overflow. The test comment puts the formatter's good range at about 1680 to 2260, so years like 0001 or 9999 probably don't format correctly today.

I'll compute the text directly. First I split milliseconds into days and a time within the day, using floor division so negative values land on the previous day. Then I turn days into a proleptic Gregorian date with the era/day-of-era civil algorithm and write the digits into a fixed char buffer. The fraction is added as ".mmm" only when nonzero, matching the outputs the test expects, and the result ends with "+00:00". This needs `<cstring>` for the `memcpy`, and the chrono using-directive goes away. Another option is to make the existing formatter faster, but other callers probably rely on it, and only this per-message path needs the speed. I keep the bounds check unchanged.

The test should compare the new text with `format_rfc3339_utc` over thousands of pseudo-random times within about ±285 years of the epoch, plus fixed points: 0, ±1000, -86400000, 2000-02-29, and sub-second values. It skips -1, probably because that value means "no timestamp" in `convert_message`. Since the formatter can't be trusted past that window, the exact ends are pinned with literal strings: kMin, kMax, one past each (the fallback text), and the 1582 Gregorian start date.